On Wayland desktops the idle hold does not work well. The compositor only announces when the user goes idle or comes back; it does not report how long they have been away. So Brevimar cannot reliably tell when the user has been away past the configured idle threshold. It should notice that promptly, as it does under X11.

Right now evaluate() reads idleSeconds() and compares it against the idle threshold in minutes. In fast mode it compares without scaling, otherwise it multiplies by 60, and the comparison is written differently in each branch. That works when the idle time is polled from a source that answers with a duration. A Wayland idle source only announces idleness when a timeout it was given runs out. So the session has to be told the threshold, and the monitor has to re-evaluate when that announcement comes rather than wait for the next poll. I'll compute the threshold in seconds once, with one comparison. Then I'll pass it to m_session.watchIdle() on every evaluate so a settings change re-arms the watch, and connect idleChanged to refresh in start().

The session side adds a second past the threshold. That way, when the announcement arrives, idleSeconds() is already above the threshold, because the check is a strict greater-than. LinuxSession's watchIdle does nothing without a Wayland idle source, so X11 and D-Bus sources behave as before. Calling watchIdle on each evaluate may re-arm the watch often, and WaylandIdle probably needs to ignore an unchanged timeout; that is worth checking. A test should pin down that an idleChanged emission triggers a refresh that holds for idle. It should also check that watchIdle receives the threshold in seconds in both fast and normal mode.